The split-ROM software transfer test, which sends a 512 KB ROM as a code file, is flaky on busy machines, such as sanitizer builds or tests running in parallel. A late thread wake-up shows up as a missed CTS drop. The test should pass reliably under load without weakening what it checks.

SplitRomMakesASendableCodeFile builds a 512 KB pattern ROM, writes it to a file and sets it as CurrentPattern. It then runs a transfer that, per my estimate, is around 8192 blocks with 127 pauses. Each pause depends on the simulated link noticing a CTS drop and then an XON, and it waits using the timings in linkTimings(). With the default tight timings, one late wake-up by the peer thread, out of that many waits, is enough to miss a drop window and fail the test. The short tests are fine because they have far fewer chances to lose that race.

I don't want to loosen the defaults for every test, or change the production timing logic. I'd rather give this one long test the console's own margins. That means setting dropCheckMs to 10, ctsSteps to 200 and xonMs to 5000 before the transfer starts. The fixture probably resets linkTimings() between tests, but I should check that so these values don't leak into other tests. The assertions on the resulting code file stay as they are.